When I add a disk image in the drive selection dialog, it gets the first free letter but its row lands at the bottom of the list, out of letter order. Worse, if the image holds a whole disk, its partitions do not appear until the dialog is opened again, so I cannot pick one straight away. After adding an image, the list should look the way it would on a fresh start. The new row should sit in letter order and be selected, and a whole-disk image should show its partitions indented beneath it, ready to choose.

Today AddImage registers the path under the first free letter, writes it to the Drives section of the settings, and puts a single row into the list, which it then selects. The existing test pins this down. It starts with two drives and expects the new D: at row 2, the last row, so the row is appended rather than placed by letter. A drive table rebuilt at start-up probably orders rows by letter and lists the partitions read from each whole disk's table, because the later-start half of that test finds the image there. The two paths therefore disagree: the list just after an add differs from the one the user sees on the next start.

Patching the append to insert at the right index and then adding partition rows by hand would copy what FillDriveList and AppendDriveRow already do. I would rather have AddImage rebuild the list through the same FillDriveList used at start-up, so ordering, indentation and partition detection come from one place. The catch is the selection. Once the list is rebuilt, the row index of the new image is no longer known up front, so I need a small SelectLetter helper that finds the row whose stored letter matches and selects it. The header comment on AddImage also needs to mention the partitions.

Only the image itself belongs in the settings. Its partitions get letters assigned when the table is read, and they must not be persisted, or they would end up duplicated or stale. The test checks that E, the letter after the image, stays empty in the settings. The partition rows carry their assigned letter in the first column's UserRole, so choosing one and pressing Next has to resolve to a drive whose start offset is the partition's start sector times 512.

For tests, the plain-image case should now expect D: at row 1, "in letter order", and the selection at row 1. A new case uses the mbr-disk volume and is skipped when it is absent. It adds that image next to C: and expects four rows, with the image selected at row 1. Rows 2 and 3 are indented with a leading space and show the file system and the "分区 %1  起始扇区 %2" text from the layout. Selecting row 3 and clicking Next must yield that row's letter and the last partition's start offset.